When a decode starts partway down a restart-interval JPEG, the file is trimmed to begin at the interval above the first wanted row. Today that trimmed file is built as a full copy of the stored file's data, which doubles memory for large images. The trimmed file should be read from the stored bytes without copying them.

In decode_bare, when first is above zero and trim_rows_above succeeds, the code aborts the decompress and points jpeg_mem_src at trimmed.data. That vector holds the header with the height patched, then everything from the chosen interval on, with the restart markers renumbered. Making that copy is the cost. trim_rows_above is being reworked so that trimmed_jpeg records positions: the stored pointer, where the height sits, the new height bytes, data_at, interval_at, the total size, and how far to shift restart numbers. A custom libjpeg source, read_trimmed_jpeg with a trimmed_source, then assembles those pieces chunk by chunk as the decoder asks for them.

On this side I declare a trimmed_source next to trimmed. It has to live in the same scope, because cinfo->src keeps pointing at it for the whole decode. Then I swap jpeg_mem_src for read_trimmed_jpeg. The adjustments to first and last by skipped_rows stay as they are. There is one edge case to handle. A 0xFF that ends one chunk must still trigger renumbering of the byte after it. read_trimmed checks stored[at-1] rather than the output buffer, so it does. Tests should compare the pixels from a trimmed decode against a full decode cropped to the same rows. They should do this when the interval count is not a multiple of 8, so that renumbering actually happens, and also when a marker falls on a chunk boundary.